Each event's set of source capabilities is held in a heap-allocated vector, even though it is a small, bounded set. A source has only a handful of capabilities, and each one appears at most once. Every parsed event therefore pays for an allocation it does not need. The capabilities should be stored in a compact fixed-capacity form inside the event. The values and their order must stay as they are today, and the event tests should compare against the new form rather than a vector.

Today `GlimmetEvent::sourceCapabilities` is a `std::vector<SourceCapability>`. The parser fills it with entries such as messages, approval, choice, input and jump, depending on what the line carries. A line with no jump target, transcript or explicit cwd ends up with just messages. A permission request with a decision file gets messages, approval and jump. Because each capability is added at most once, the list has a small hard bound. The vector is only convenience, and it costs an allocation per event.

I plan to define a `SourceCapabilities` alias in the event header over the project's `InlineList`, with a capacity of 7. I'll need to check that 7 covers every `SourceCapability` enumerator. I'll also need to check how `InlineList` behaves on overflow. Keeping the alias name means callers and tests spell the type one way, and the capacity can change in a single place. A bitset would also work, but it would lose insertion order, and the tests currently assert order. I'd rather not change observable ordering.

Any other code that builds or iterates the field still needs a look. That includes push_back, range-for and equality. `InlineList` probably supports the same operations, but I should confirm it offers list-initialisation and `operator==`, because the tests rely on both. The tests should check that equality against a brace-initialised `SourceCapabilities` still passes for the three cases already covered: the bare event, the permission request, and the choice/input event with a jump target.